When a document's /CreationDate or /ModDate holds something other than a string, such as a number or an array, the Info getters should just return an empty string. Saving should leave the original value as it was, so malformed metadata never breaks loading or gets lost on save.

Only the test side is visible to me, so the behaviour of the date getters on non-string values still needs a check. They may throw, return a stringified number, or drop the key. What I want is simple. CreationDate() and ModDate() return "" when the stored object has no text, whether it is the integer 20200101 or the array [1]. The writer leaves the untouched entry alone, so after saving, the Info dictionary still holds the raw value. I do not want to normalise it into a string or remove it, because the user never asked for the value to change.

The test goes at the end of the key-order test in the writer suite, since both cover how Info round-trips. It loads a SimplePdf with both malformed dates and checks that both getters return empty. Then it saves and checks that object 2's text still contains "/CreationDate 20200101" followed by CRLF.